When many new nicks send private messages or actions in a short time, only five query windows open within ten seconds, and the rest appear only in the status window. Someone who asks a big channel a question therefore loses most of the answers from the senders' own windows and logs. Held messages also get no highlight colour, balloon or beep. Over a long time, nothing limits how many windows the server can open in total. Ordinary bursts of replies should each get a window. Only a real flood should be held back, and even then each message should be logged and later shown in its sender's window, with limits on how much is held.

Today the connection's window budget is five per ten seconds. When it runs out, ShowPrivateInStatus prints the message in the status window, marked private, and a notice that windows are held back is given once per burst. After that the message is gone. It never reaches the nick's log or the nick's window when that window opens later. It is also printed plainly, so a highlight word or the own nick gets no highlight colour, balloon or beep. The budget is also the only limit. A slow, steady stream of new nicks always stays inside it and can open windows without end.

The cause is that the budget is tuned for abuse, not for normal use. Twenty answers to a channel question within ten seconds is ordinary. Sixty a minute covers that, and a flood still runs into the limit. For the long-run case I want a separate cap on how many windows the server's lines have open at once. Only windows the server opened count toward it, the count follows a rename and frees a slot when the window closes, and its notice is given once. The user's own /QUERY is neither refused nor counted. I could make the budget stricter over long periods instead, but that would punish steady, legitimate conversation. An open-window cap matches what actually piles up.

What is held back should behave as if the window already existed. HoldPrivate takes over from ShowPrivateInStatus. It writes the line to the nick's log file, shaped the way the window would shape it. A window that opened then would write its session stamp first, so the first held line also writes that stamp and remembers where the log stood. The held lines are then replayed once into the window when it opens, whether the user opens it or a later message does. They come after the preloaded part of the log, with the same stamp, and nothing must be written to the log twice. To do this I have to split the line formatting, the highlight colouring and the activity announcement out of TMDIChild::AddLine into static helpers that work from the connection alone. The status line for a held message also has to show even during a WHOIS capture, and a repeated line must still print.

The hold needs bounds, or a flood just moves the memory problem somewhere else. Each nick keeps only its newest lines, and its window says how many older ones were dropped. Beyond a maximum number of nicks, messages show in the status window only, with a notice given once. A held partner's next message is not a first message, so the spam filters must not judge it again. Partners that already have a window are never held back.

In the test file, the fake form's RunBuiltInCommand has to pass /QUERY through to the real form so that user-opened windows exist. I need a helper that reads the colour of any line, not just the last, and a clock shared by the fixture.

The tests should pin down several things. Twenty answers, twenty actions, and sixty nicks over a minute all get windows. A flood at once opens sixty, holds the rest and gives one notice. A three-minute flood opens sixty per minute with still one notice, and every held message appears in the status window. The cap refuses server windows past the default maximum, ignores the user's queries, follows a rename and frees a slot on close. The log test checks the old line, stamp, blank and held lines on disk, the order in the opened window for each way of opening it, and that the log holds no duplicates. Further tests cover the highlight colour, balloons and beeps for held messages, and the per-nick and per-count bounds of the hold.